The signal-file reader has three gaps. It rejects valid recordings whose start time uses "." as the time separator ("14.07.33"), which some locales write. It accepts any positive sample period, including absurd ones such as 1e9 s or subnormal values. Those rates lead the resampler and engine to ask for huge buffers. Opening a path that is a device or pipe, such as a link to /dev/zero, can also read forever. The reader should accept locale time separators, refuse rates outside the plausible ECG range, and refuse non-regular files up front.

Today parseDateTime splits the part after the space on a hard-coded ':' through splitThree. A start like "05.03.2009 14.07.33" therefore fails as BadStartTime. I won't hard-code a second separator. I'll take the first non-digit character of the trimmed time text and split on that. splitThree still demands exactly three parts, so "10.00:00" still fails, because splitting on '.' gives only two parts, "10" and "00:00". If there is no non-digit at all, I reject early. A test should cover "." and ":" with both four- and two-digit years, plus the mixed-separator case.

For the period, readTsr only checks that it parses and is greater than zero. I'll work in terms of rate, 1/period, and check it against bounds of 50 and 20000 Hz. Those bounds live as constants in the header so other code can share them. I write the test as !(rate >= min && rate <= max), so a NaN would fail it too. A subnormal period such as 4.9e-324 gives an infinite rate and is rejected without a special case. Tests should pin both ends as accepted ("0.02" and "0,00005"), values just outside them ("0,0201", "0.0000499"), and the extremes 3 s, 1e9 s, 1e-308 and the subnormal. The error text should say the rate is not within 50-20000 Hz.

In readTsrFile I'll call std::filesystem::is_regular_file with an error_code before opening, and report CannotOpen with a "not a regular file" note. A missing path also fails that check and still gets CannotOpen, with the added note.